When category or grid data arrives while a list or filter column is hidden, for example behind another tab or section while signing in, the hidden list still rebuilds every row. This costs a frame. Hidden lists should rebuild once, when they are next shown.

Right now ProductFilterColumn connects the categories provider's changed signal straight to rebuild. ProductsScreen does the same with _redrawCategoriesList and _redrawGridsList. So every change of data rebuilds the widgets, whether or not anyone can see them. A reply that lands while signing in, when the sales screen shows first, therefore builds cards nobody sees. I'll add a small helper that takes a widget and a redraw callable. It runs the callable at once if the widget is on screen, or defers it until the widget next shows. If it is asked again while hidden, only the last request should run, so repeated changes collapse into one rebuild.

I'll wrap each connection in a lambda that calls the helper, and keep the first direct rebuild in the constructor. For the filter column the widget to watch is the column itself. For the screen it is the tab. A test should open on another tab and wait for the categories load to finish. It should then check that the categories tab is hidden and has no cards, switch stockTabs to index 1, and confirm the grid shows the expected names.